The same helper, which picks a plain rifle squad from the infantry tables and places it for a side, is copied word for word into more than one battle-test rig. It should live once in the shared tables battle rig, so every test that needs a squad gets it the same way.

TargetRig derives from TablesBattleRig, and so does FireRig. Each carries its own copy of AddSquad. That copy walks gInfantryClasses and takes the first class that is a squad, has no main weapon (Infantry::kNoWeapon), has at least eight men and has leader level zero. It then hands that class to AddInfantry. The two copies are the same, so a change to the selection rule would have to be made twice, and the two could drift apart. I am moving the helper up into TablesBattleRig, next to AddInfantry, which it already calls. The base header then needs the InfantryData include. TargetRig and FireRig lose their copies and inherit the base version.

RidingRig has its own AddSquad, with a different signature that takes a class index. It hides the inherited one rather than clashing with it, and its callers still resolve to it. The selection keeps squadClass at -1 when no class matches, and I leave that untouched. The existing target and fire tests should pass unchanged, because the behaviour is identical.